When our calendar layer saves an appointment into an iCalendar file that another program also writes, that program's content should survive exactly as it was. This covers its header, to-dos and events, including events that libical cannot parse: odd dates, bad rules, stray quotes, folded or very long lines, a missing UID or END line. It also covers lines that program adds inside one of our entries, such as custom properties or alarms. The file's line-ending style must stay the same too. If a save reformats or drops any of this, sharing one calendar file with other tools damages their data, so this needs to be guaranteed and covered by tests.

The tests for this layer already cover saving a new item through SaveNew, saving it again with a later LastModificationTime and the same EntryID, and reading the file back with testsupport::ReadEvents to count events. Beyond the test where another program writes the file between two of our reads, nothing yet checks what happens to text in the file that we did not write. A naive save parses the calendar and serialises it again. That path probably normalises or loses anything libical reads imperfectly. I want a test that states the promise directly: whatever is not ours comes back byte for byte, and only our own properties change.

A data-driven test is the clearest fit, because the failure modes differ in kind. I need several rows. One uses a DTSTART like "2026-01-12 15:00" and another a LAST-MODIFIED of "yesterday", since both are values a parser rejects. Others cover a SUMMARY parameter with an unclosed quote, an RRULE carrying an X- extension, and an RRULE with both UNTIL and COUNT. One has an X- property with an escaped comma, which a round trip might unescape or re-escape. Another has a folded DESCRIPTION next to a 200000-character X-LONG line, to catch refolding and size limits. There is also an event with no UID, written with bare LF endings, and an event missing its END:VEVENT line. Every row also carries a VTODO whose parameter value holds a quoted colon, so I can check that other component types pass through untouched.

The flow has several steps. First I write their file and save our "Ours" item into it. Then I act as the other program and insert an escaped X-THEIRS line and a VALARM just before our END:VEVENT. Next I load our item by entry id with GetItemFromID, change its body and save again. I need a small FileText helper that reads the raw bytes; comparing bytes is the point, so parsed reads will not do. When the other program edits our entry, I have to use the file's own line endings, so I pass its lines through the same LF conversion as the rest.

After the second save I assert several things. The file still starts with their VERSION and their "-//Them//EN" PRODID, so we do not replace their header with our own. The todo and the event still appear together and unchanged, and the added lines are still present. CRLF appears only when the file used it to begin with. Our body reads back as "changed, by us", and there are exactly two BEGIN:VEVENT lines, so nothing got duplicated. I also check the body through FindEvent, as an independent reader would see it. For the left-open row I skip that check, because libical then treats the entries after their unclosed event as part of it. That result comes from the file itself, and we are not at fault.

The left-open and no-UID rows are where an implementation is most likely to slip. Splicing by component boundaries needs a fallback when END is missing. Our entry must still be found by its UID even though theirs has none. The line-ending row also means our inserted or replaced lines have to follow the detected style and not always use CRLF.

The store's write path probably needs to change so that it splices our components into the original bytes and stops re-serialising the whole calendar. I will check how it detects line endings and how it keeps the unknown properties inside our own event, since the test relies on both.